The hollerin detector accepts a real-valued angle_step such as 45.0 and sweeps with it. The Python host rejects such a step with TypeError, because its integer range will not take a float. The detector should refuse a non-integer step in the same way, with a message that names angle_step, so that both behave alike.

Today finder_angles reads angle_step as a Number and passes its value and is_int flag straight to search::edge_pair_angles. That call already raises a ValueError-style error for steps that are not positive or that give too many angles. A real step, however, just produces an angle list, even though the sweep is meant to move in whole degrees and the host refuses any float there. I keep the existing call first, so a bad value such as 0.0 or a negative real is still reported through the range check in search. Only after that do I throw TypeError when step.is_int is false. The message copies the host's wording and adds the "(angle_step)" tag.

This needs core/errors.h, and the header comment should be updated to describe both failure kinds. Tests should check that 45.0 raises TypeError while 45 still gives integer angles. They should also confirm that a non-positive real step still raises ValueError, probably.